Several source and test files in the list-output area do not match the project's formatting style. Some lines run past the column limit, trailing comments in one test table are padded out of alignment, and a class has a stray blank line after `private:`. Running the formatter over these files would rewrite them, which clutters reviews of unrelated work and hides real edits. The files should be brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same, including the text that the starter templates generate.

In this test file, three statements run past the column limit. The first is the `ImportTemplate` expectation for the unknown `:xml` modifier. The second is the `row` string that `StarterTablesEscapeTheirValues` looks for in the HTML output. The third is the long `file` concatenation in `LoadsAndListsAsBefore` that builds an old-format template with `code(...)`. Nearby files have the same kind of drift. There are long conditions in `showEvent` and `MenuListOutClick`, long `QVERIFY2`/`QCOMPARE` calls, over-padded comments in the `PositionBeside` cases table, and a blank line right after `private:` in `DragEdgeScroll`. None of this is a logic problem. The code was probably written by hand and never run through the formatter.

I want the result to be exactly what the formatter produces. I could reflow by hand to some other taste, or I could loosen the style settings, but either way the next format run would undo or fight the work. So I take the formatter's output as it is. I accept its choices even where they look a little uneven, such as two pairs of `Item-` pieces each sharing one line in the `file` expression while the others each get their own line. The wide Japanese strings probably count differently toward the width, and arguing with that would only bring the drift back.

The one place where formatting could change meaning is a string literal. In the test, the HTML `row` literal stays a single literal; it only moves onto its own line after `=`. In the starter template table, the long `<tr><td>%F_NUM%...` entry is split into two adjacent literals with no comma between them. The compiler joins these into one string, so the initializer list keeps the same number of lines and the same text. I need to check that split carefully. A stray comma there would add an extra template line, and that would break the output the test compares against. The `file` concatenation in the test keeps every `+` and every `\r\n`, so the generated template bytes do not change either.

Nothing else needs to change in behaviour. I should still check that the `if` with an initializer in `showEvent` keeps its condition `main && main->isVisible()` after wrapping. I should also check that the realigned comments in the cases table still sit on the same rows, so each describes the right case.

The existing tests are the guard here. `StarterTablesEscapeTheirValues` already searches the HTML output for the exact escaped `<tr>` row. If the split literal gained or lost a character, or turned into two entries, that test would fail. `LoadsAndListsAsBefore` pins the rebuilt template file. A final formatter pass that leaves these files untouched shows the job is done.